Bounds for plugin and mesh art are wrong today. Both are treated like placed images, as a transformed box from their natural rectangle. Plugin art should measure as the art it actually displays, and mesh art as its nodes. Only then do selection, fitting and export match what is drawn.

Right now accumulate lumps kPluginArt and kMeshArt in with kPlacedArt and kRasterArt, so it calls addTransformedRect on a.placed.natural and a.placed.matrix for all four. Plugin art is not drawn as a placed rectangle, though. It draws through shownPluginArt, which the writer now also uses to render and save the displayed result. So the bounds should come from recursing into whatever shownPluginArt returns. When nothing is shown, I keep the old transformed rectangle so callers still get a box. For a mesh, the shape is its nodes, so I add each MeshNode point to the accumulator.

One edge case is a mesh with no nodes. Without a fallback it would add nothing, so in that case I fall back to the natural rectangle. A test should check that a plugin's bounds match those of its shown art, and that a mesh's bounds cover its node points.